In the editor, "Testen" (starting the game with the current room) and the explorer command (opening the program folder) fail silently. If Tarnholm.exe is not in the program folder, or wine is not installed on Linux, or the system refuses to run the file, nothing happens. The same goes for a program folder that has been moved or deleted, or a system with no file manager set up. Both commands should show a warning that names what is missing or refused and tells the author what to do next. Today authors cannot tell why nothing happened.

Today `Editor::testen` builds the game command through `GameLauncher::command` and hands it to `desktop.startProgram`, then ignores the result. `Editor::explorer` trims the trailing slash from `m.AppPfad` and calls `desktop.openFolder`, also ignoring what comes back. The desktop calls returned only a bool, and `QProcess::startDetached` reports "No such file" both for a missing game and for a missing wine. So even a caller that checked the bool could not say which one the author has to fix. I am changing the desktop layer to return a `DesktopResult` with a kind (Done, Missing, CommandMissing, Refused), a subject and a reason. The editor then only needs to turn each kind into a sentence.

I am adding two small helpers, `meldeSpielNichtGestartet` and `meldeOrdnerNichtGeoeffnet`, and wrapping the existing calls in them. I am not putting the messages inline, because the switch over kinds would swamp `testen`. The game helper switches over every kind so that a new kind is noticed. Done returns silently. Missing names the program folder through `zeigbar(QDir::cleanPath(m.AppPfad))`, the same cleaned form the explorer uses. CommandMissing explains that wine starts the Windows program and names the command from `start.subject`. I rely on the launcher now giving plain "wine" by name rather than a resolved path. Refused names the full exe path and passes on the system's reason.

The folder helper needs only two messages. Missing means the folder is gone and the author should restart the editor from the game folder. Any other failure means no file manager is set up, because `QDesktopServices::openUrl` gives nothing beyond yes or no. Both go through `meldeFehler`, so they appear as warnings with only an Ok button. The wording stays in German, like the rest of the editor.

The existing `testen` logic keeps working after a failed start: whether a save asked for here changes which file "Speichern" offers next is still decided after the start. The test must pin this down. For each game failure kind it should check the exact message text and that `raumDatei` is still the previously loaded file. For the two folder kinds it should check their texts. The success path of the existing flow should show no messages at all.